The app sometimes crashes at start, roughly once in sixty launches. The font lookup's thread reads the environment through fontconfig while the main thread is still setting variables such as GDK_GL. Start-up should never crash this way, and the lookup should still overlap the toolkit's start.

Today `run` starts `look_up_font_facts()` right after the JSC switches. Then it calls `detect_paint_mode()` and, in CPU mode, sets GDK_GL and probably other variables. The lookup runs on its own thread, and fontconfig reads the environment there. A setenv that adds a new name can reallocate the environ array while that thread is walking it, which explains the rare start-up crash. The fix is to start the lookup after the last `set_for_this_process` call, so nothing writes to the environment until the window has taken the facts. I could instead read everything fontconfig needs on the calling thread, but that means guessing which variables fontconfig reads. Moving the call is simpler, keeps the overlap with the toolkit's start, and costs nothing. I need to update the header comment to say that nothing may set the environment until the facts are taken.

There is a related hazard on the same thread. When the toolkit ends the process early because there is no display, static destructors run while the lookup may still be reading `kStyleFamiliesMaybeMissing`, a vector of std::string. I'll make it a constexpr array of const char* so there is nothing to destroy, and change `installed` and the loop in `font_facts` to take const char*. A test can hardly catch the race directly. A practical check is to run many starts in CPU mode and see no crash. Another is to start once with no display, under a sanitizer, and look for a use-after-destruction.